Building the application loader for Windows produces compiler warnings where the result of GetProcAddress is cast directly to the module's entry-point and API-version function types. The cast is correct, but the warnings clutter the Windows build, which is being brought up now. Loading a module should resolve both exports as before, with no warnings.

Right now loadApplication takes the module's acrxGetApiVersion and acrxEntryPoint straight from GetProcAddress and reinterpret_casts each one to ApiVersion or EntryPoint. GetProcAddress returns a generic function pointer type. Converting that to a function type with a different signature makes the compiler warn about incompatible function types, probably GCC's -Wcast-function-type under MinGW. The cast is deliberate, so I want the warning silenced at this spot and not turned off for the whole build.

The usual way is to go through void (*)() first. The compiler treats it as the type that converts to any other function pointer type without checking signatures. I'll add a small template, exported<Function>(module, name), that does the two casts in one place, and call it for both lookups. I could write the double cast inline twice, but one helper with a comment saying why is clearer. A missing symbol is still null, so the existing check on !version || !entry and the "not an application module" message keep working. No behaviour changes, so tests only need to confirm that a module still loads and a module without these exports is still refused.